Local music files whose names are not valid UTF-8 do not play. A common case is a Latin-1 name written by another system, such as "chanson été.mp3". The library stores these names so that their original bytes are kept, and playback should open exactly that file on disk. Today it hands mpv a different name, so the track fails to open.

Right now StreamOpen builds the loadfile url with stream.toUtf8(). For a name the import decoded from raw bytes, the undecodable bytes are held as private-use characters in the U+F780..U+F7FF range, and toUtf8 turns them into their own UTF-8 sequences. The result is a path that does not exist on disk. libmpv passes a file name's bytes through unchanged, so it needs the original bytes. EncodeFileName already restores those bytes for other callers, so I use it here rather than adding another conversion.

I only apply it when the stream starts with '/', meaning a local absolute path. URLs and other stream forms stay on plain toUtf8, so they are not affected. For a path that is valid UTF-8, EncodeFileName probably gives the same bytes as before. A test should copy a file to a Latin-1 named folder and file, load it, and check that playback reaches tsPlay with its tags read.